The converted Book stays cached while the asset store changes. If an image arrives or is released after a Book object was converted, later questions about that same object still read the old resolution and show stale or missing images. The cache should be dropped whenever the store gains or loses an asset. Export workers also need the byte conversions.

Right now bookFromVal keeps a function-local static pair, lastValue and lastBook. It returns the cached Book whenever it is handed the strictly-equal object again. The cache is keyed only on object identity. Yet the conversion resolves asset descriptions through resolverSlot(), which reads the store. When AssetStore::put adds a new id, or release erases one, an unchanged Book object can still resolve to what the store held before. I am moving the cache into a small ConvertedBook struct behind an accessor. That lets a new forgetConvertedBook reset its value to undefined. The store calls it only when emplace actually inserts or erase actually removes, so repeated puts of the same id keep the cache.

bytesFromJs and the slice-copy in jsAssetBytes move into the shared conversion header as bytesFromJs and bytesToJs. Export-worker code can then reuse them. A test should convert a Book, put its missing asset, then ask again with the same object and see it resolved. It should also check that re-putting an existing id leaves the conversion in place.